Presolve does nothing with parallel columns, meaning columns whose active entries are a scalar multiple of one another. When their costs are proportional as well, the two act as one variable. Keeping both makes the reduced problem larger than it needs to be and can leave the solver facing a degenerate pair. Presolve should fold such a pair into a single column and still give back a valid primal point, and basis statuses, for the original problem.

The reduction log in this file knows rows parallel to other rows (`DuplicateRow`), singleton rows, forcing rows and aggregations. It has no kind for two columns with column(k) = a·column(j). To merge them I need a new `ReductionKind`. Its record must hold the kept column in `other`, the removed column in `col`, the factor in `a`, and the removed column's bounds in `lb`/`ub`. The kept column's bounds change when the pair is merged, so its bounds from before the merge also have to be saved. The existing `old_lb`/`old_ub` fields fit that purpose, which saves adding new fields, so I extend their comments and the comment on `other`. Postsolve then splits z = x_j + a·x_k back into two values. It first tries x_k at a bound, then x_j at a bound, and it moves the basic status to whichever variable ends up between its bounds.

Other places need updating too. Crushing has to fold x_k back into x_j. `crush_form` only works exactly for forms that weigh the two columns the way their costs do. The basic presolve path has to switch merging off, because the merged bounds would no longer be the original columns'. A test should set up two proportional columns, including a negative factor and infinite bounds, and check that the split point lies within the original bounds, gives the same value for z, and has a consistent basis.